The signal probe no longer starts the way the product does. The product now readies the process during static initialisation, before the command-line descriptor exists: closed standard descriptors are opened on /dev/null and the process is sealed. It also lets the signal watch end its event loop. The probe has no loop at all, so the path where INT or TERM asks a running loop to stop, and main then returns 0, cannot be tested. The probe should mirror the product's start-up and offer a `loop` mode. In that mode the test, not a timer, decides when the loop finishes, so it can show that signals the watch takes in the meantime do not change the outcome.

Today the probe runs the command-line library's static initialisation and then either prints the descriptor for `describe` or sits in `pause()` forever. Without a loop, the only way the process ends is through the watch itself. Nothing registers a loop-ending callback with `cli::endLoopWith`, so the new ending logic in lib/cli, where the watch and the return of main race and a begun normal exit must win, is never exercised. The probe also skips the process preparation the product now does first, so its start-up order has drifted from the product's.

To fix the order, I define a static that calls `process::openStandardDescriptors()` and `process::seal()` ahead of `app` in the same file. Definition order within a translation unit fixes the initialisation order, so the preparation runs before the descriptor and the watch thread. The product reports failures on standard error; the probe only folds the results into a bool, and skips `process::seal()` when `process::openStandardDescriptors()` has failed. For the loop mode I register a callback that sets a flag under a mutex, notifies a condition variable and returns true. Main waits on the flag with a predicate, so a stop that arrives before the wait begins is not lost. The callback probably runs on a library thread, so the mutex keeps the handover clean under ThreadSanitizer.

Once asked to stop, main does not return straight away. It blocks on a one-byte read from standard input, and a byte or end of file releases it. That gap lets the test send more signals while the loop is ending. A test should send TERM in loop mode and see its line, then send further signals, then write to stdin. It should expect exit status 0 and no race reports. `describe` must keep its current output.